TVcCheckListBox's OnClickCheck handler is meant to fire only when the user actually toggles an item's check box. Today it also fires when code calls SetChecked or SetItemText. As a result, handlers react to programmatic updates as if the user had clicked.

The check list box is probably backed by a QListWidget. OnClickCheck is most likely driven by itemChanged, which Qt emits for any change to an item. That includes the check state set by SetChecked, text set by SetItemText, and possibly the flags set when AddItem creates an item. So a handler that should only see user clicks also sees our own setup code. I could compare the old and new check state in the slot. That would still misfire when SetChecked flips the state from code. The better fix is to suppress notification while we ourselves modify items, with a guard flag or blockSignals around AddItem, SetChecked and SetItemText. A user's click still reaches the slot and gets reported with its row.

Other mutators that touch items probably need the same guard. A test should add two items, call SetChecked and SetItemText, and verify that nothing was recorded. It should then set an item's check state directly, which is what a real click on the box does, and verify that exactly that row index is reported.